Editors report image changes to the host with a bare integer mode (0–3), and channel-node selection also uses magic ints. This is hard to read and error-prone. The notification should say what kind of change happened and which editor made it. That way the document can take it as an edit and the other windows can refresh.

Today EditorHost::NotifyImageChanged(int mode) packs four meanings into 0 to 3, documented only in a comment. SelectChannelNode(int mode) treats 2 as "also reload the edit form". The main window is moving to a Document that owns history, modified state and the file name. So the host interface should name the change with Document::Change and pass the source QObject, letting the document record an edit and skip refreshing the editor that caused it. For node selection I keep the integer values (0 and 2) inside a small NodeSelection enum, so existing comparisons still hold while callers name TreeOnly or AndReloadForm.

This file's FakeHost must follow the new signatures. notified becomes a list of Document::Change, while selected stays a QList<int>, which an unscoped int-based enum appends into. Tests that checked the recorded modes should compare against the enum values. Real editors and the shell tests also need updating, probably passing nullptr or this as the source.